When the main window is widened, the reception time shown beside the record counter must keep sitting against the counter. The status line should take the gained width only up to that time. Today the status line is expected to reach the counter itself, leaving the time nowhere to go.

The resize test in Form1Test checks that Text2, the record counter, moves by (200, 100) with the window. It also pins Text4, the status line, to a width of counter.left() + 200 - 47, so the status line runs right up to the counter's new left edge. That made sense before the reception time sat beside the counter. Now the record time needs its own slot between the status line and the counter. If the layout still stretches Text4 to the counter, the two overlap, or the time is left at its old place while the counter moves away.

I would rather state the layout through relations than hard-code new pixel widths. The time's right edge plus one should equal the counter's left edge, so it travels with the counter. Text4 should end exactly where the time begins, measured from its left of 47. Because those relations alone would also pass with a tiny status line, I add a floor: the status line must be at least 200 + 300 wide, so it really gains the 200 pixels of widening. The chart row count and the frame-log checks after it stay as they are. The resize handling in the form probably needs its anchoring adjusted to match.